Two things go wrong in the activations code. When the web folder set in the parameters is missing, the error reads "inesitente", a misspelling, with no colon before the path. The reports started from this menu print footers without the print date, unlike the reports under "Stampe". The message should be spelled correctly, and these footers should show the print date.

In TdmqelActivations::webFolder, an empty or missing folder pops up "Directory impostata nei parametri inesitente %1". I'll fix it to "inesistente" and add a colon before the path so the path reads as its own part. The Commands test WebCollectionsNeedTheFolderAndAPhase compares the exact shown texts. Its expected string has to change to match, or it will fail.

For the reports, bindHandlers gives each report item an allow handler. That handler currently only calls qelReportHooks().prepareDataSets when the hook is set. It never supplies a print date, so the footer date is probably left empty. I'll follow the same optional-hook pattern. When setDataStampe is set, I'll call it with TVxWorkingContext::reportDate(), which is the date the "Stampe" reports use. Guarding it like prepareDataSets keeps builds where the hook isn't wired from crashing. A test should check that the hook receives reportDate() when a report is allowed.